Import runs currently report through their own callback interface. Its line, confirm, warning-question, warning, error and information methods duplicate what the rest of the program already uses to report on long runs. Because of this, every front end (the command-line import, the benchmark, the test fixture) has to write a separate adapter just for imports. Imports should report through the shared run-feedback interface. The import-specific phase notifications (start, end, showing progress) should stay available to callers that want them. Messages, questions and interruption must behave as before.

Today `ImportRun::esegui` takes an `ImportSink`, and the run writes log lines through `riga`. It also asks `prendiRichiestaInterruzione` whether to stop, and calls `conferma`, `domandaAvviso`, `avviso`, `errore` and `informazione` for boxes. The run also keeps its own `Ritmo` timer so that progress and event processing happen at most about every 50 ms. I am replacing the sink with `platform::RunFeedback`, which has `line`, `progress`, `keepAlive`, `interruptRequested` and a single `ask(kind, text, buttons)` returning an `Answer`. The inizio/fine/mostraAvanzamento hooks have no place there, so they move to a separate optional `FasiImport` pointer. When it is null the run uses an internal do-nothing instance. The throttling probably belongs to the shared feedback now, so `Ritmo` goes away, but I still need to check that the shared side actually throttles.

In the test fixture, `RecordingSink` inherits both interfaces and passes itself twice to `esegui`. Its single `ask` must reproduce the old message prefixes so existing expectations stay valid. A Yes/No question with a Warning kind records "domanda: ", and any other Yes/No records "conferma: ". Both take the scripted answer mapped to Yes/No. Ok-only boxes record "avviso: ", "errore: " or "informazione: " by kind and return Ok. The renames `riga`→`line` and `prendiRichiestaInterruzione`→`interruptRequested` keep their bodies.

On the command line, `PrintingSink` becomes a `CommandLineFeedback` subclass. For Yes/No it answers Yes, first echoing warning questions as an Ok box. Everything else defers to the base class, which presumably handles signals and printing. The benchmark sink prints only Ok-button warnings and errors. Tests should pin the prefixes, that the phase hooks still fire (avvii, fini), and that interruption after a given log line still works.